Some checker messages come out garbled when a word or answer in the list contains a percent sign followed by a digit, such as "%1" or "%2". The duplicate-word message, the too-many-forms message and the unbalanced-answers message can then show a line number or count where the user's own text should be, or drop part of that text. Every message should show the user's word, answer and spelling exactly as typed, with numbers and line references only where they belong, whatever characters the input contains.

These messages are built by chaining QString::arg calls. Each call replaces the lowest-numbered placeholder left in the string, and that search includes text put in by earlier calls. In the duplicate check, quoted(r.text) goes in first and *earlier is applied afterwards to the result of the ternary. If the text contains "%1", that marker becomes the lowest one and gets the line number instead of the real "%2" or "%3". The same risk exists in answerBalance, where the joined spellings and last go in before total, least and share. In the TooManyForms message, family.third and family.shown go in before the count and lineList.

The fix is to pass every replacement in one multi-argument arg call, which substitutes all placeholders in a single pass and never rescans inserted text. That overload accepts only strings, so the integers go through QString::number. For plain ints this should format the same way as the integer overload with default arguments. In the duplicate case I also move the line number inside each branch of the ternary instead of applying it to the result. That way each format string gets all its arguments at once, and the Words branch, which has only %1 and %2, no longer depends on what the first substitution left behind. The text of each message does not change. share still fills %5 in answerBalance, and it is probably a plain string suffix.

A test should feed words and answers containing "%1", "%2" and a stray "%" into the duplicate, too-many-forms and balance checks. It should then check that the messages keep that text verbatim and put the line numbers and counts in their intended places.